A folder scan now reads photo metadata without rendering each value's text up front, so a metadata entry's stored text can be empty until someone asks for it. The insert-metadata sample preview still reads that stored text directly. On such entries it would show a blank value where the real one belongs. The sample should show the same text a full read produces.

Today InsertMetadataModel::Sample finds the entry for the current tag and copies entry->text.View() into a string. It then swaps invalid file-name characters for the type's replacement character. That only works if the value was rendered when it was read. When rendering is deferred, the text field probably stays empty, and the preview would show an empty value instead of the real one. Elsewhere, the name generator, the clause reader and the CLI printer are all moving to MetadataEntryText(entry, scratch), which returns the rendered text on demand. This model should use the same call so every reader agrees.

Sample already copies into its own std::u16string, so a plain local scratch string is enough here. It is not on a hot path, so there is no reason for a thread_local scratch string. I include metadata/MetadataText.h. The missing-entry and error paths stay as they are. A test should load a photo with deferred text and check that the sample matches what an eager read produces.